The receive chain turns each block of output samples into 32-bit integers with a plain scalar loop, while the other per-block vector work runs at the active kernel set's width. That conversion should also run at the selected width. Its results must not change: round to nearest with ties to even, clamp to the int32 range, and turn NaN into 0. The output must match on every supported kernel set.

Right now `toSample` clears NaN, clamps to the int32 range, and rounds by adding and then subtracting 1.5·2^52. It has no branches, so the compiler may vectorise `toSamples`, but only at the width picked at build time, never at the kernel set chosen at runtime. I will make it a kernel table entry beside `countAbove`, with a `storeInt32` on each `Ops` that uses the cvtpd_epi32 conversions. Those instructions round in the current mode, which gives ties to even. They return INT32_MIN for NaN and for anything out of range, so the order of steps matters. First, `select` on `eq(x, x)` sets NaN lanes to 0. Then max/min clamp to -2147483648 and 2147483647. Only after that does the conversion run. The scalar remainder follows the same steps and uses `std::nearbyint` instead of the magic constant.

The chain then calls the new entry point, which skips n ≤ 0. The header that held only `countAbove` gets a broader name, and its includes need updating. The test must run through every start offset, so that each value lands in a vector lane at least once, though only the last few values of the input ever reach the scalar tail. It should cover ties (0.5, 1.5, -2.5, -7.5, 32767.5), NaN, ±inf, values near and past both ends of the range, and 1e300.